A body sphere whose centre has sunk below the ground gets pushed further down rather than out. A rider's legs that go too deep stay stuck in the terrain and sink deeper every tick. Any touching sphere should be pushed out along the ground's normal, by how far it reaches past the surface. This check should also be testable directly.

Today sphere_ground walks the height-field cells under the sphere's footprint. For each nearby triangle it takes the closest point and points the normal from that point toward the centre. That works while the centre is above the surface. Once the centre sinks under the triangles, the closest point lies above it, so the normal points down. Each correction drives the sphere deeper, and it never recovers. I will catch that case first. If c.y is below terrain_height at the centre's x and z, I will take terrain_normal there and normalise it. The depth is radius plus how far the centre lies beneath the surface along that normal, measured from the foot point. The contact point goes on the surface along the normal. I am not patching the triangle loop, because it has no sense of which side is outside. The height field does.

The function also has to leave the anonymous namespace and be declared in the header, so tests can call it. shape_ground still uses it, but that needs a quick look. The test should use a tilted plane so the normal is not trivially up. It should place centres from clear above down to well below the surface, check the touch result and a depth of radius minus signed distance, and check that the normal matches the plane's up. It should sample x positions in cells of both parities.